The client's startup tests cover a missing data file and a pipe in place of one, but not an empty required data file such as art.mul. That case should stop the start with exit code 1 and a fatal message naming the file. A test should pin this down.

The ClientRun fixture already checks that a pipe standing in for art.mul makes the start exit with code 1 and the "[fatal: ] Failed to open 'art.mul' …" message. An empty file is a different path. It opens fine, but mapping a zero-length file probably fails, and I expect the start to stop on the mapping error instead. Whether that message names the file still needs a look, and if it does not, the mapping code has to change so it does. The test should fix the message as "Failed to create mapping for file" followed by a path ending in art.mul, then "Error" and a number.

I write the empty file with client.write and run runClientAndExit under EXPECT_EXIT with ExitedWithCode(1). The regex allows any directory prefix before art.mul, using [^\n]* so it stays within one line. It accepts any error number, because the exact code depends on the platform. The dot in the file name is escaped so the match is exact.